When a recording is scanned window by window, the same beat sometimes comes out twice. Neighbouring windows can place it a few samples apart on opposite sides of the boundary where they split their beats. Each beat should be listed once, because double counts distort rates and intervals.

FindBeatsInRecording runs the beat scan over overlapping windows. For each window it keeps only the beats whose absolute position falls in that window's share, from shareFrom up to but not including shareTo, and pushes them onto beats. The shares do not overlap, so a beat can be counted twice only when two windows disagree on where it is. That happens in the excerpt from sele0116: one window puts the beat annotated at 6712 just before the share boundary and the next window puts it just after, so both copies pass.

The analyser already has a rule for this, kRefractorySpan of 100 samples, which is 200 ms. I'll move it into a shared header as kBeatRefractorySpan and update KeepOnePerRefractorySpan and GroupPositionsArr to use it. In the window loop, a beat closer than that span to the last beat kept is dropped. Because the beats arrive in ascending order, comparing against beats.back() is enough. I considered choosing the copy with stronger support, but these copies are the same beat. Keeping the first one avoids doing any cross-window bookkeeping. The test reads that excerpt, expects the annotated count, and checks each beat against the annotated position within 75 samples.